Two test files each carry their own private copy of the same helper: a class that mounts a 64 KB tmpfs over a temporary directory when running as root, reports whether the mount worked, and unmounts it when it goes out of scope. One test also fills the mount inline before exporting. The copies have already drifted apart in name and in what they can do. I want one shared helper that both full-disk tests use, so a fix to the mounting or filling logic is made once and both tests behave the same.

Today the safe-write test defines TinyFileSystem and the export-commands test defines FullFileSystem. Both constructors return early unless geteuid() is 0, then run mount with tmpfs and size=64k, and the destructors run umount only if the mount succeeded. FullFileSystem also has a fill() that writes 4096-byte blocks to a file named filler until a write or flush fails. The safe-write test has no such method. It opens dir/filler itself, checks the open with QVERIFY, writes fillerBytes bytes of 'f', and closes the file, so that all but a few KB of space is taken.

I will move one class into a shared header and include it from both tests. That removes the QProcess and unistd.h includes from each test. The shared class needs two ways to fill: with a given byte count for the safe-write test, and until the disk is full for the export test, probably via an optional argument or an overload. I prefer one class with both modes over keeping two classes. That is why I keep the name TinyFileSystem and rename the use in the export test.

One thing is lost: the safe-write test no longer checks that the filler file opens, so the shared fill should fail loudly or report failure. Otherwise a silent failure would leave the disk emptier than the test expects. Both tests must still skip when not root. The mount point is the QTemporaryDir path, so unmounting in the destructor must still happen before that directory is removed. The existing full-disk tests then pin down the behaviour: with the disk full, the previous file is kept.